On Windows, lotpick takes its arguments from the process's single narrow command line. Arguments that the ANSI code page cannot represent get mangled or replaced by best-fit look-alikes, and a `/?` is not read as help. A list written by `dir /b > list.txt` holds names in the console's OEM code page, and lotpick cannot find those files. Arguments should reach lotpick as the bytes that name their files, `/?` should show help, and OEM-encoded list names should be found.

Today `raw_command_line()` hands the driver one string, and lotpick splits it by its own rules. On Windows that string is the narrow command line, so a character outside the ANSI code page has already become a default character or a look-alike (Ł as L) before lotpick sees it. Splitting cannot undo that. I want the platform layer to start from the wide command line instead. It should split it by the same rules and turn each argument into bytes with `argument_bytes`. Those bytes are the ANSI ones when the code page holds every character exactly and `wide_name` reads them back as the same text; otherwise they are the UTF-8 bytes. A sole "/?" becomes "--help". So the declaration changes to `command_line_arguments()`, which returns a vector, and the driver's call site probably needs a look.

For sources, `copy_file_atomically` should try the OEM reading only when a non-UTF-8 name is plainly missing in ANSI. "Access denied" still means the file is there. Tests should pin down OEM rows under code page 437 or 850, UTF-8 arguments outside code page 1252, and look-alike files left untouched.